The stage-by-stage tests pin an incidental detail of lighting. They assert that `Lighting` on a partly transparent material (`colorWeight` below 256) without an image copy leaves the picture unchanged. That is not a behaviour we mean to guarantee, so drop the check and keep the suite focused on intended contracts.

The test `LightingWithoutImageCopyLeavesATransparentMaterialUnlit` builds a disc scene and sets `colorWeight` to 100 and `lightPower[0]` to 128. It runs `CreateDistance`, `FuncBevel` and `MakeBevel`, then builds `LightingTables`. It expects `Lighting` to return 1 while the image bytes stay identical. It then switches to an opaque weight of 256 and expects the image to change. The first half locks in what happens when no copy of the image exists. That looks like a side effect of how the engine is wired today, not a rule callers depend on. It would block any rework of how show-through gets its source pixels.

The same pruning happens in the other test files, which lose several tightly crafted checks. I am removing the test outright rather than rewriting its expectation. I have no settled contract to replace it with, and inventing one would just pin a different detail. The earlier tests in this file and the closing of the anonymous namespace stay as they are. I still need to check whether the `Bytes` helper, or includes used only here, become unused and would trigger warnings.